The flood test for the program's network socket no longer covers what matters. It floods from the test's own event loop and expects a genuine settings reply sent from a stranger's address to be applied. Now that the program is to heed only its connected clock, that expectation is wrong. Other unrequested traffic goes untested: empty and one-byte datagrams, forged replies and discovery codes from an unknown sender, a real flood from another process, and whether the program falls idle afterwards. The test should check that reading continues, that the clock's own replies still arrive, that strangers change nothing, and that the program recovers.

Today the test starts a connected program on 127.0.47.x. It builds a settings reply by hand with a changed time zone and floods the socket from a QUdpSocket bound to 127.0.47.9. The flood is driven by a 5 ms QTimer in the test's own event loop. Halfway through, the same stranger socket sends the hand-built reply. The test asserts that a 10 ms pulse timer is never more than 50 ms late and that the reply lands in cmbTimeZone. It also logs kernel drops read from /proc/net/udp, and it uses its own Spin helper to turn the loop.

Two things are wrong with that. First, the "genuine" reply comes from 127.0.47.9, not from the clock at 127.0.47.5. The session now hears every sender only while SearchInProgress holds, so once the program is connected that datagram should be dropped, and the test would be asserting the very behaviour we no longer want. Second, the flood shares the program's event loop. The sender can only run when the loop is free, so it never builds a real backlog, and the rate it reaches depends on the thing being measured. The 50 ms bound is probably sensitive to machine load for the same reason.

So I'll make the clock itself send the replies. A small Connected fixture holds the harness, the simulated clock and the zone combo. Instead of sleeping a fixed 1500 ms, it waits until the last DST record holds 101 bytes, then reads the port. AskForNewZone flips the clock's zone code between 5 and 6 in its master record and spawns RequestSettingsViaNetwork. NewZoneShown waits for the combo to reach TimeZonePositionForCode. Each test gets its own subnet (47, 46, 49) so the tests cannot hear one another.

The first test is data-driven: 300 datagrams in six groups of 50, either all empty, all one byte, or a mix of empty, one-byte and 300-byte datagrams. Zero-length datagrams are the usual way a read loop stalls. After the burst, the clock's reply must still show, no datagram may be left pending, and the session's DroppedDatagrams must reach at least 300. The second test binds a stranger to port 10000 on 127.0.46.9. It sends a forged master-settings reply with the other zone, then the discovery code twenty times. The zone must not change, the clock must receive none of codes 0, 3 or 13 (the requests that code would trigger if it came from the clock), and the status must still read "Clock found at 127.0.46.5". After that, the clock must still be heard.

The third test floods from a std::thread with a POSIX datagram socket bound to 127.0.49.9, paced to about 170,000 datagrams of random length in 3 s, catching up after a late turn. A qScopeGuard stops and joins the thread however the test exits. In the middle of the flood the clock's reply must be handled. Because a truly independent sender now competes for the machine, the pulse bound becomes "never frozen for a second" (worstLate < 1000), and sent must exceed 100,000 so a slow host cannot pass by sending little.

Afterwards the backlog must be gone within two seconds. Measured with getrusage over one further second, the process must use under 25% of a processor, and the clock must answer once more. KernelDrops, Spin, QFile and QEventLoop go. The log now reports DroppedDatagrams from the session instead.